A sync run reads, seals, opens and merges database rows on the event loop's own thread. While another connection holds the database file locked, the whole UI stalls, and the run waits on the lock itself and fails. The sync tests also cannot reproduce this: there is no way to act on the database at the moment the test server receives a request, before it answers.

The sync test server currently takes each request in `onRequest`. It checks the queued `failures_` for the path and then answers. Nothing outside the server can step in between arrival and answer. To show that database work no longer blocks the loop, a test needs to lock B's file the instant the vault call or a page request lands, and release the lock only from the loop after B has its reply. The failure queue cannot express that. It only swaps an answer for a failure.

So I'm giving the server an optional request callback, a `std::function` taking the `SyncRequest` and stored beside `maxPageSize_`. `onRequest` calls it first, before the failure lookup. Passing an empty function clears it. That needs `<functional>`. The test should skip PUT requests and take an exclusive lock on every other request. It should expect three locks, one for the vault call and one for each of the two pages, and still see all 151 rows merged.